Laying out short, single-line texts such as order numbers, amounts, dates and button labels is costly, because every call to TextMetrics::layout goes through a full Pango layout even when the text plainly fits on one line. When a text's width can be known exactly from its characters' advances and it fits the given width, the result should come back directly, and it must stay identical to Pango's. That includes the line count and the per-line widths, and it includes texts that only just fit.

Right now TextMetrics::layout sanitizes the text, builds a PangoLayout, applies the width and wrap mode, and reads the lines back for every text. TextMetrics::advanceWidth already sums cached per-character advances from charAdvance. It reports the sum as exact only when every character is plain and no neighbouring glyph pair kerns, and it rounds up in that case. For most UI strings that exact sum is exactly what Pango would report as the line width.

I plan to move the body of advanceWidth into a helper that assumes the engine mutex is already held. advanceWidth will call it under its own lock, and layout, which already has the engine, can call it without locking again. In layout, once the empty-text check has passed, I will return a single line when the result is exact and either maxWidth is zero or less, or the width is at most maxWidth. Anything inexact or too wide goes on to the existing Pango path, so wrapping logic stays in one place. The limit has to compare with <=, because a text exactly as wide as its box must not wrap. charAdvance will also stop incrementing gLayoutsMade. Any test that counts layouts probably needs a look.

The test should compare against a raw Pango layout across two fonts and mixed Latin, CJK and digit texts. The widths to cover are zero, exactly the needed width, half a unit more, one less, and half the needed width. For each case it checks that the line count matches and that each line width equals the ceiling of Pango's logical width. That covers both the fast path and the fallback at the boundary.